The binding tests do not cover two ways the binding can go wrong. First, a rebinding could free definitions that the first binding made, apart from the copies of Item definitions that are meant to be rebuilt. Any caller still holding a pointer to one of those definitions would then hold a freed one, and the tests would not notice because the printed result looks the same. Second, adding an element through the definition of an attribute whose enclosing item does not exist should fail. It must not place the element at the top level. Both behaviours need tests.

WhatEachElementIsBoundTo binds each case, compares Picture(defs.abc) and Unbound(), then binds again and compares against the expected rebound picture. The picture is text. If the rebinding freed the made definitions and built identical new ones, the picture would still match, and so would the unbound list. Meanwhile anything still pointing at the old definitions would be dangling. The binding side now says that made definitions live until DoneABCDef. That includes the ones under a copy of an Item definition, which are put aside when the copy goes and taken up again. So the test should check pointer identity, not text.

My plan is a small recursive helper over a module's definition list and its children. It collects pointers into a std::set. In one mode it takes every definition. In the other it takes only those with ATTR_FLAG_MADE_BY_BINDING whose tag is not 0xFFFEE000, because the copies of Item definitions are the ones that legitimately go. It still recurses below those copies, since the made definitions under them are supposed to survive. Before the rebind I gather the made set across all modules of defs.abc. After the rebind I gather everything still in the tree, and I assert with std::includes that the first set is contained in the second. Because both containers are std::set, their ordering lets std::includes work directly. This needs the set header. A failure message should say that made definitions were freed by the rebinding. One edge case: if a put-aside definition were not taken up again by the rebind, it would be missing from the tree and the check would fire. That is intended, because the same object is bound twice.

In EditsAtDefinitionsRebind, the sequence definition `sq` has a nested path through first_child and next down to a definition with tag 0x00081150. That definition belongs to an item the object does not hold. Calling DEF_add with it and the current rec should return -1. The element in rec should then not turn up at the top level, which I check with Top(0x0020000E) being null. Probably rec still carries (0020,000E) from the search just before this point. I should confirm that rec's group and element really are that tag at this point, so the Top check means something.

The assertion on the tag guards the path, so the test fails clearly if the definition layout shifts, rather than silently testing some other definition. The following top-level DEF_add with a null definition stays as it is.